A waiting cancellation ("C") whose CHAVE a point of sale has already filled with the sale's key ends "P" / "F" as "already authorised" and is never sent. The result is that sales cannot be cancelled. A key alone is not proof of authorisation. A row should end unsent only when it is "F" or holds a key together with the device's authorising return code.

Today encerramentoSemEnvio ends a waiting row without sending it whenever CHAVE is non-empty or STATUS_CUPOM is "F". A point of sale may write the sale's key into a new cancellation row. That row is then mistaken for a finished row put back to "A", so the cancellation is closed "F" with the "CUPOM JÁ AUTORIZADO" message. I want the key to count only when paired with an authorising return code, 6000 for a sale or 7000 for a cancellation. To check that, CODIGO_RETORNO has to be read with the row.

I will add a retorno field to TCupomEmEspera and append COALESCE(CODIGO_RETORNO, 0) to kColunasEmEspera as the seventh column, read in cupomEmEspera. The header comment on doCarregaFila must name CODIGO_RETORNO too. Its query probably needs the column as well, and that still needs checking. The "F" status alone still ends the row. The test should give the authorised sale CODIGO_RETORNO 6000 and add a "C" row carrying the same key. It should then expect the claim on that cancellation to succeed.